On a network share the walk waits for each folder's open and its names in turn, which makes walks over shares slow. Folders should be read ahead concurrently while the walk still sees the same entries, records and first bytes in the same order. Tests also need to drive this path, even though their files sit locally and cached.

Today the folder searches hand their jobs to threads only from the start of a walk on a share, or once a file's bytes turn out to be missing from the cache. I am adding folder-name read-ahead to those jobs, bounded per file in flight by NAMES_AHEAD and FOLDERS_AHEAD, with `on_local_disk` deciding whether a walk starts on a share. A test's tree is on a local disk and fully cached, so no thread would ever start and the new path would go untested. I am declaring a one-way switch in this header that makes every later search behave as on a share. I prefer this to a per-walk parameter because it keeps the walk's signature unchanged and matches the "from now on" state the cache-miss trigger already sets.

The existing order test should first run the plain counts, then flip the switch and rerun, comparing each walk entry by entry with the one-in-flight walk. It needs a folder wider than what two files in flight may hold ahead, so that folder is read ahead in part and finished by the walk. It also needs nested folders, so that folders are started from other folders' jobs.